Free functions and slots across the download code use a mix of naming styles. Some are lowerCamelCase, while others are PascalCase or carry underscores and version digits, such as NewPackagePath, StartClick, CancelClick, ProcessXML_Source and ExportCSV5_5. The timer's object name is also odd. The mix makes the code harder to read and search, and it invites new code to copy whichever style happens to be nearby. All these functions and slots should follow the project's lowerCamelCase convention, callers and tests included, with no change in behaviour.

Today the download run leans on a set of helpers whose names do not match the rest of the code. NewPackagePath builds a fresh package name from DefaultPackageName and numbers it when a file with that name already exists. TextBetween pulls the id out of a URL. PackageVersionConflict and ReadPackage check an existing package before anything is appended to it. ProcessXML_Source turns a reply into a row. ExportCSV5_5 writes the row. MakeStopFlag, SplitText and CurrentDateTime fill in the rest. The run's own slots are named StartClick and CancelClick, while their neighbours are named replied, writeItem and markDone. None of this breaks anything, but the class reads as if two conventions were in force at once.

I want a purely mechanical rename to lowerCamelCase. That gives newPackagePath, defaultPackageName, textBetween, packageVersionConflict, readPackage, processXmlSource, exportCsv55, makeStopFlag, splitText, currentDateTime, startClick and cancelClick. For the acronyms I follow the house style of capitalising only the first letter, so XML becomes Xml and CSV becomes Csv. I drop the underscores, so "5_5" collapses to "55". The timer's object name "_Timer_Source" becomes "timerSource" to match. I am not renaming the ctx.settings fields such as ApiRelayUrl or AppKey, and I am not renaming the taobao_item_get method on ItemRequester. Those mirror outside names and belong to a separate decision.

I choose a single sweeping rename over leaving deprecated aliases in place, because every caller lives inside the project. Aliases would only keep the old spellings alive. The CLI commands get the same treatment: CmdItem and CmdDownload become cmdItem and cmdDownload, and ParseArgs, PackageChoice, PackageChoiceCount, TellPackageExists, LoadOutputPath, LoadWindowOptions, LoadItemRows, IsItemId and ReadProgramVersion are lowercased along with them. Test helpers such as WaitUntil become waitUntil.

The edge cases are about things that quietly depend on the old names. The timer's object name is a runtime string. I need to search for "_Timer_Source" in tests or findChild lookups, because a rename there would not fail to compile, it would just stop matching. StartClick and CancelClick are probably wired up to buttons somewhere. If that wiring uses the string-based SIGNAL/SLOT form or an auto-connect naming pattern, a typo would only surface at runtime, so those connections need a look. The same goes for any QMetaObject::invokeMethod call by name. Header declarations and the command dispatch table that maps subcommand names to cmdItem and cmdDownload must change in step.

Behaviour has to stay the same. The numbering loop in newPackagePath still cuts ".csv" off the stem and appends _2, _3 and so on while a file with that name exists. The Append path still reads the last row's column 36 to get m_lastRowNumIid when that row has more than 36 fields. The remark timestamp format is unchanged. Only identifiers move, never arguments or their order.

For testing, the existing suite compiling and passing against the new names is the main check. That covers the hostile-replies test, which calls processXmlSource, exportCsv55 and readPackage directly. I would also keep or add a test that newPackagePath returns a suffixed name when the default one is taken. I would add a check that the timer's objectName is "timerSource", if anything looks the timer up, so the runtime string stays pinned.